Rendering a long sequence spends much of its time writing frames to disk. PNG and TIFF outputs are written with whatever compression the image library picks by default, and the user has no say in it. Users want to choose the deflate level themselves with a `--compression` option from 0 to 9. They want the default to favour speed, so that encoding stops holding up the render while files still get some compression.

Today `writeImage` opens an OIIO output and builds an `ImageSpec` with the size, channels, depth and unassociated alpha. It sets nothing about compression, so PNG and TIFF get the library's own defaults. I'll give `writeImage` a `WriteOptions` argument and a small helper that applies the level according to the format name. For PNG that is `png:compressionLevel`. At levels up to 2 I also set `png:filter` to 8, which is PNG_FILTER_NONE, because filtering costs time that a fast level doesn't earn back. TIFF takes its level through the `compression` attribute as "zip:N". Every other format is left alone. Doing it by attribute keeps the choice inside OIIO and avoids calling the encoders directly.

Every caller of `writeImage` has to pass the options, and that includes the contact sheet. The command line checks the range 0 to 9, so level 0 and the no-filter branch both need to work. A test should check that PNG and TIFF files written at different levels still read back to the same pixels. It should also check that a higher level doesn't produce a larger file for a compressible image, and that non-PNG/TIFF formats are unaffected.